Today, creating a texture library at a path truncates whatever file is already there before any tile is written. If writing fails partway, for example because the disk is full or a tile fails, the old library is already destroyed. The wanted behaviour: an unfinished library leaves nothing behind, an existing file at the path stays exactly as it was, and only a successful Finish replaces it.

Right now Create opens the path with fopen in "wb" mode, which creates or truncates the file, closes it, and reopens it through platform::File. Every later write goes straight into the real path. If the writer is dropped without a successful Finish, the partial file is deleted, and the header comment says so. But by then any previous library at that path is already gone. The cause is simply that truncation happens at Create. I want the work to happen somewhere else and the target touched only at the end. The writer already has CreateTemporary, which makes unique-name files in a directory. So I'll have Create use File::CreateUnique in the directory of path, with a ".TexPart" prefix. The rename has to stay on one filesystem, so the file goes next to path and not in a temp directory. I'll remember the real path in a new target_ member, and Finish will call File::ReplaceFile(target_). That flushes the data, fixes permissions to the umask, and renames over the target in one step.

Edge cases:
- A path ending in '/' is rejected.
- A bare file name uses ".".
- A path directly under "/" uses "/".
- If the replace fails, Finish returns false, clears path_, and leaves the old file intact. On success path_ becomes the target.

The move constructor and move assignment must carry target_. The header comments for Create and Finish need rewording. Tests should check that an unfinished writer leaves the directory empty and a pre-existing file byte-identical. They should also check that a finished one replaces it, that path() returns the target, and that no .TexPart file is left over.